The wx platform layer has no way yet to open a link in the user's web browser, to read text from the system clipboard, or to tell whether a window was activated by a mouse click or from the keyboard. Features such as following a web link and looking up whatever word is on the clipboard when the dictionary window comes forward depend on these. They need to behave the same on Windows and on GTK. Clipboard reading must never hang, and it must never leave the clipboard open.

The platform layer already wraps small wx helpers like SetEditFocus. I'm adding three more in the same style. Opening a URL is just wxLaunchDefaultBrowser, called on the 1252 string after converting it with AnsiToWx. Its result is passed straight back, so the caller can tell when no browser was started. Reading the clipboard uses wxTheClipboard with a wxTextDataObject. I only call GetData when unicode or plain text is supported, then convert the result with WxToAnsi, so characters outside 1252 become '?'. The clipboard is closed whenever Open succeeded, and strText is left untouched on any failure.

The clipboard has one subtle problem. On GTK, reading waits for the owning app to answer and delivers events while it waits. An activation event handled during that wait could re-enter this function and try to open the clipboard a second time. So I check IsOpened first and return false at once. That is safer than letting the second Open fail or nest.

For activation, MSW reports the cause directly: GetActivationReason returns Reason_Mouse, so I use that. GTK gives no reason, so I use wxGetMouseState instead. If any mouse button is down (left, middle, right, aux1 or aux2), or the pointer is inside pWnd's screen rect, I count it as a click. Anything else, such as Alt+Tab or a window-manager switch, counts as keyboard activation. The pointer test can give a false "click" when a keyboard switch happens while the pointer already rests over the window. I accept that and document the heuristic in the header.

The declarations and comments go in the platform header. Tests should cover that GetClipboardText returns false on an empty or non-text clipboard, and that it converts text placed there.